When filters are reloaded in quick succession, engine switching can go wrong. If a loader takes back a switch request after the audio thread has already started priming the standby engine, and then makes a new request before the next cycle boundary, the block that was dispatched may never be dropped. Worker threads can then keep reading input history after it has moved on. A replacement request can also be primed with less history than its filter needs. Rapid reloads must never leave stale standby work running, and a standby must only be primed once enough history is buffered for it.

Right now primeStandby moves switchStatus from requested to priming once the history holds standbyFilter()->historyNeeded(). At the next boundary, settleStandby loads the status and only acts when it finds priming or abandoning. From priming it goes to switching and calls finishCycle, or goes to idle and calls cancelCycle if the standby is outdated. From abandoning it goes to idle and calls cancelCycle. Any other status falls through and returns false with nothing dropped.

The gap is a loader that takes the request back and issues a fresh requestSwitch before the boundary. The status is then requested again, so settleStandby does nothing. The cycle the pool was building from the last dispatch is neither finished nor cancelled, and workers may still be reading history that is about to move on. The audio thread cannot tell from the shared status alone that it dispatched something. So I'll keep that fact on its own side: a plain audio-thread flag, standbyPrimed, set when priming succeeds and cleared in settleStandby. If the flag is set, settleStandby either swaps in through the priming-to-switching exchange and finishCycle, or it cancels the cycle no matter what state the loader left behind. It only moves priming or abandoning to idle and leaves a newer requested alone. This relies on a loader that took the request back also being able to drop the cycle, so that "each drops what it finds" holds. Whether cancelCycle tolerates a cycle already dropped by the other side still needs a look in the pool. Trying to recover "was dispatched" from more status values would only add states the loader must also handle.

A second race sits in the history check. primeStandby reads historyNeeded() from the standby filter, which a loader may be rewriting at that moment. Between that check and the exchange, a loader could also withdraw and re-request with a filter that needs more history. The exchange would then still succeed, because the status reads requested again. So requestSwitch will record the needed history in an atomic, requestedHistory, before it publishes requested. primeStandby reads that value instead of asking the filter, and checks it again after a successful exchange. If the history no longer holds, it swaps priming back to requested and reports no priming, so it does not set standbyPrimed.

Other things that have to change: the header needs requestedHistory and standbyPrimed. createEngines must clear standbyPrimed alongside crossfadePosition, so a rebuilt engine does not cancel a cycle it never dispatched. The atomic needs a sensible initial value. Relaxed ordering is enough for requestedHistory, because its store comes before the release store of switchStatus and its load follows an acquire read of it.

A test should run three scenarios. First, prime, then take back and re-request from a loader before the boundary, and check that the pool's cycle is cancelled and the new request stays requested. Second, re-request with a larger history need between the check and the exchange, and check that priming is refused until the history holds. Third, confirm that an outdated or abandoned standby still ends at idle with its cycle dropped, and that a clean prime still swaps in.